When two editors run side by side, a later start does not reliably reach the one that is left after the other closes. Two editors come about when the second start asks for a new instance ("/i"), or when the first is still showing its start-up Open dialog or the box saying its file cannot be opened. Whichever editor closes, first or second, a file started afterwards should open in the remaining editor. The start itself should end, and no extra window should appear. Otherwise users get stray windows or lose files they meant to open.

The journey file I am working in covers what a start hands on to a running editor. It has a run-only switch that ends at once, and a plain second start that lands in the existing window, where the test waits for the "after.csd" title and a single main window. Every case there has at most one editor. Nothing checks what happens once two editors exist and one goes away. That is where the handoff probably goes wrong. Whatever marks an editor as the one that receives starts likely belongs to a single process. When that process closes, or when the other one does, the survivor may not take the role over or keep it. I need to confirm this in the start-up code. First I want a journey that pins the wanted behaviour from the user's side.

There are three honest ways to reach two editors. The first is an explicit new instance: the second start is given "/i" and shows a bare window titled "Kantrel". The second is a first editor still sitting in its start-up Open dialog, set up with "Startup=1" in the options. The third is a first editor showing the box for a file it cannot open, "missing.orc". In the last two, the second start is given "b.orc" and opens its own window. For each setup, either the first or the second editor may close. I will write one data-driven test, editorLeftTakesLaterStarts, with six rows, rather than six near-copies.

In the dialog cases the first editor's question must be answered so that it stands as an ordinary window. The answer is Escape for the Open dialog and Return for the box. The second editor has just taken focus, so keys would go to it. I therefore look through the first process's windows matching the expected title. I pick the one whose _NET_WM_WINDOW_TYPE is a dialog, using xprop. A title alone cannot tell them apart: the box and a bare main window can both read "Kantrel". I activate that window with xdotool --sync, wait for it to be active, and send the answer. Then I wait until the first process owns exactly one main window.

Closing has the same focus problem. I take the closing process's first window whose title starts with "Kantrel" and activate it. I wait until getactivewindow reports that window, and only then close with keys. Without this, closeWithKeys could close the wrong editor and the row would test the opposite case.

The test then starts a third program with "c.orc" and checks several things. The start must exit within the timeout, with its log shown if it does not. A window titled with "c.orc" must become active. The editor left must still be running and own that window. Exactly one window starting with "Kantrel" may remain across the desktop, so the later start opened nothing of its own. Last, the remaining editor closes cleanly. The files a.orc, b.orc and c.orc are written into a "left" folder under the session home. An argument that begins with "/" is passed as is, so "/i" reaches the program untouched.

The header comment of the file gains the new promise alongside the run-only and F1 ones. The program-side fix still needs a look. The part that decides which running editor receives a start must let whichever editor survives answer later starts. That has to hold both when the editor that originally received starts closes and when the other one closes. Other journeys nearby, such as the Preferences handoff, should keep passing.